When the board does not answer a station probe, the scan still reports stations. The probe reads byte 1 of whatever reply the previous command left behind. A silent board should show no stations. The scan should also stop early rather than wait out a timeout on every address.

ProbeStation returns Get(CMD_PROBE_STATION, address)[1] as it is. On a failed read, the report buffer still holds the previous reply, so after something like ReadRows the byte can be anything other than 0xFF. ScanStations then records that address as a station. The underlying hiddata layer now records whether the last ReadReport or GetFeatureReport got nothing, through LastReadFailed. So in ProbeStation I read the answer, and if the read failed I return 0xFF, the same "no station" value the scan already tests for. I don't clear the report buffer before each probe. That would mean guessing a sentinel inside the transport, and it would still hide the difference between "no station here" and "nobody answered".

In ScanStations, a 0xFF result alongside LastReadFailed means the board itself is silent, so I break out of the loop. Probing the remaining addresses would only cost one timeout each. stationTable[0] still gets the count found so far. The test should set up a stale non-0xFF reply and inject NoReply. It should then check that the probe returns 0xFF, that the count is 0, and that the log holds only two outputs, one for the direct probe and one for the scan.